The scripted test double of the audio services no longer compiles against the services interface. That interface now reports the capture endpoint's and the output device's sample rates. It lets the capture thread wait for packets instead of polling, and it reports lost capture frames. It can also pause and restart the output and read the output position, and it sends started and underflow notices. The double needs to implement all of these so the engine tests build again. Tests also need a way to set what the double reports and to send output notices as the device's notification thread would.

Right now the double implements the older interface. It lists capture endpoints, opens them, hands out packets and counts released ones, and it drives an output whose headers it prepares and unprepares. It keeps atomic counters such as closeCalls, queued and releasedPackets, and it holds the routine and context that OpenOutput receives. The interface has since gained pure virtuals: CaptureEndpointRate, WaitCapturePacket, CaptureFramesLost, OutputDeviceRate, PauseOutput, RestartOutput and GetOutputPosition. Until the double overrides each one it stays abstract, and every test that builds it fails.

I'm keeping the overrides as simple as I can. Both rates return 48000, which is the rate the engine converts to, so no conversion path runs under test. WaitCapturePacket sleeps for a millisecond and returns true. That keeps the capture thread from spinning, and a real event isn't needed because the double decides for itself when packets exist. For the state tests want to control or check I'm adding atomics: paused, a restarts count, a position for GetOutputPosition to report, and framesLost for CaptureFramesLost. Atomics match the existing counters, and the engine's threads read these values while the test thread writes them. PauseOutput sets paused. RestartOutput clears it and counts one restart. GetOutputPosition always succeeds.

The new notices, kStarted and kUnderflow, come from the device's side, so a test needs a way to produce them. I'm adding a Notify helper that calls the stored routine with the stored context, and does nothing when no output is open. The interface requires routines to be called on the output's own notification thread. Tests that call Notify from the test thread are bending that rule, so the engine's handler probably must not assume the thread. The new uses need <chrono> and <thread>. Tests should pin down three things: that an underflow notice leads the engine to restart or re-prime the output, that a raised framesLost gets reported, and that the position the engine uses follows position.